The whole-frame benchmark of the sample level currently renders only the level from the player's start, with no mesh, sprite, weapon or particles. It should also draw these, so that the per-frame and per-pixel instruction counts reflect a realistic frame with entities.

Today SampleFrame starts the sample level through BenchRender_StartSampleLevel, renders once to warm the surface cache, and then times R_RenderView. Only world geometry is drawn. The mesh, sprite, weapon and particle stages never run, so the callgrind counts per stage in frame_stages.txt say nothing about them. The fix is to place a set of sample entities and particles after the level starts and before the warm-up render. That way the warm-up covers them too, and the loop measures a steady frame.

I want the placement helper in a shared entities scene support header instead of inline in this file, because other entity benchmarks can probably reuse it. I also need the rasterizer init to actually set mesh_subdivide_far to 1 rather than leaving a comment in its place, since meshes now get drawn. A check should confirm that the entity stages show nonzero counts.